Loading a site profile is too forgiving and too terse. A profile path that names nothing loads as an empty profile and still starts a login. A folder is not turned away as "not a file". A profile that other users could have edited is used as is, though it decides where the decoded password is sent. A bad "Password" value shows only "'$ZZ' is not a valid integer value", with no word of which file or field is wrong. Each failure should name the profile, say what is wrong and how to fix it, and leave the engine untouched with no login.

Today `SetProfile` reads whatever the path gives. The "missing file" case in the profile test shows this: with no file, the engine ends up with server "", port 21, empty user and password, no-op style off and no initial folder. Because that case does not set `loggedIn` to false, the login still runs. A typo in the profile path therefore gives a silent login to nowhere and no message. The bad-password case passes on the bare conversion message "'$ZZ' is not a valid integer value". The engine keeps host and port from the file and the username "before", so it is refused before login, but the user is not told which file failed or that the field must be scrambled.

I want every refusal to name the profile and give a remedy. A profile that cannot be read should say "The site profile "…" cannot be read:" followed by the system's reason. The message must end with a period. A directory should be told apart as "it is not a file". The password error should keep the conversion text in parentheses and point at ferrowyn-scramble-password, which users have to run by that name. When loading fails, the engine should keep its earlier state. In the missing-file case that means port 1 and user "before", with no login.

The profile also decides where the decoded password goes, so I follow ssh's rule for its configuration. If the group or others can write the file, I refuse it and print the exact `chmod go-w` command. If it belongs to another user, I refuse it and ask for a copy of the user's own. A profile readable by all, such as 0644, is fine, because only write access matters here. I check the file the path resolves to, not a link's own mode. A symbolic link to a good profile should load, and a link to a world-writable one should be refused. A dangling link should read as "No such file or directory". It should not be refused for its owner or mode.

For the tests, I add a small helper that loads the profile and returns the message of what it raised, or "" when nothing was raised. I also add one that puts the temp path in place of "PROFILE" in the expected text, because the path differs on every run. The existing table-driven test uses both helpers. A new test builds each kind of entry: a plain file, a link to a file, a folder and a dangling link. It sets the mode and, for the other-owner case, chowns the file to 65534. That chown works only as root, so the case is skipped otherwise. Each case checks the exact message, that a login happened only on success, and that the engine's server is "127.0.0.1" only when the load went through.

Other tests depend on this. The Send-To caption test used a path under "/no/such/dir:x". That path now fails to load and gives no caption, so the test should create "dir:x" in the temp home and write a readable "[HostInfo]" stub there. The Send-To broken-password test needs the new wording with the profile's path. These messages now appear while the splash may still be up. The splash stays on top of other windows, so it has to close before a message box shows. That probably needs a look in the message-dialog path and a test of its own.

One ordering risk remains. The file checks must run before any field is applied to the engine, or a refused profile would leave half its values behind. The tests that compare port and username against "before" pin this down.